Some callers need every path they pass to the file adder to produce exactly one result, in the order given. Today a folder path is expanded into its media files, so one path can yield many results or none. These callers want a folder refused as a single result, not walked.

Today FileAdder::Add only queues Work items carrying path, dropped and keepTree. Run expands each one with ExpandSourcePaths, so a folder turns into all of its media files. It then adjusts m_nGiven by the number of files minus one. A caller that needs a one-to-one mapping between the paths it passes and the results it gets back cannot get one. I'll add a walk flag to Work, defaulting to true so existing Add callers are unaffected. When walk is false, Run wraps the path in a single SourceFile instead of expanding it. That adds zero to m_nGiven, and probing probably refuses the folder.

I'm not adding a boolean parameter to Add. Dropped and keepTree mean nothing here, and a separate AddEachAsGiven states its contract more clearly. Both entry points build Work vectors and pass them to a shared private Queue. Queue keeps the existing logic: return early on empty input, start or join the thread, and count m_nGiven. Queue captures the size before moving the items out. A test should pass a file and a folder to AddEachAsGiven and check for exactly two results, in order, with the folder refused. It should also confirm that Add still walks folders.